The shipped-catalogue tests have grown repetitive. Two tests walk the same list of required devices. The per-field range checks are a long run of paired lower and upper bounds. Some bit-width checks repeat what stricter checks nearby already imply. The tag checks are spread over several separate assertions. The tests should be shorter and easier to read without losing any real coverage. Where a bound is only implied today, it should be stated outright: an upper limit on EEPROM size, and the block-size limit for every device, not only block-writing ones.

Today `ListsExactlyTheSupportedDevicesOnce` counts each required device in the name list. A separate `EveryDeviceCanBeLookedUpByName` then loops over the same `requiredDevices` again, calling `findCatalogueDevice` and checking `opened`, `found`, the name and `valid`. I fold the lookup into the first loop under a `SCOPED_TRACE(required)`, so each device is counted and looked up in one pass. The `opened` check adds nothing after `names.opened` has been asserted on the same file. The `valid` check probably duplicates what `EveryLineIsWellFormedAndUsable` checks for every parsed line, but I still need to confirm that before dropping it. The count assertion loses its `<< required` suffix because the scoped trace now names the device.

In the well-formed test, each selector field has a `GE`/`LE` pair, and the reserved value has its own equality check. I replace them with a small table of name, value, low and high, checked in one loop whose failure message names the field and its value. That keeps the diagnostics readable. The table also changes two bounds. `eepromByteCount` gets an upper limit of 256, where before it only had a lower one. `blockWords` is capped at 11 for every record, where before the cap applied only when `programMethod == 2`. Both are deliberate tightenings, so any catalogue line outside them now fails. The divisibility check for method 2 stays inside the `if`. The socket-pin check becomes a single count check against the set {8, 14, 18, 28, 40}.

In the device-id test, the checks that `deviceIdMask` has no bits above 0x3FFF are redundant, because the next assertion requires the mask to be exactly 0x3FE0 or 0x3FF0. The same check on `expectedDeviceId` is probably covered by the later check that the id fits its mask. That test's name says it does, but I should read its body to be sure before relying on it.

For configuration tags, the old code used `ASSERT_GE(tag.size(), 3u)` before `substr`, then checked the brackets and the alphanumeric body separately. I merge these into one boolean expression. The edge case is the iterator range `tag.begin() + 1` to `tag.end() - 1`. It is only valid once the length check has passed, so the size test must come first and rely on `&&` short-circuiting. An empty or one-character tag then fails cleanly instead of forming a bad range. The message becomes just the tag itself.

For calibration bits, two checks, "within 14 bits" and "within `configKeepMask`", become one check against `configKeepMask & 0x3FFF`. That is logically the same as requiring both. The protection-bit check stays as it is.

The other test files are being trimmed in the same spirit: merged blank-check cases, a small `Capture` holder for temporary output files, and a save test that no longer touches nodes outside its temporary folder. This file only needs to compile against headers it already uses, such as `<set>` and `<algorithm>`. A run over the shipped catalogue should still pass for every device. The two new bounds are what the suite now pins down beyond what it did before.